Before a run, the previous rename list is kept in the history folder only when it matters. That check should no longer need the whole list in memory, since lists can run to thousands of rows. It must still keep exactly the lists the list reader finds to rename or retag something, or cannot read at all. It should also keep lists in an unexpected form. Kept lists must be byte-for-byte copies. The history should be listed oldest first even when several runs share a second, so "-10" comes after "-9".

Elsewhere the rename list writer now streams its bytes through a sink a block of rows at a time, and an atomic file writer gathers pieces into a buffer. It would be inconsistent for `KeepPreviousList` to then pull the whole previous list into memory just to decide whether anything in it changes. I want that decision made while reading the file a piece at a time. The risk is obvious: a second, lighter parser can drift from `ReadRenameList`. So the test has to hold the two against each other rather than assert fixed answers.

For each case I write the bytes to the list path and read them with `ReadRenameList`. I treat the list as "changing nothing" only if the reader accepts it (returns 1) and no entry up to `LastIndex` has `RenameFlag` or `TagFlag` equal to 1. Then I call `KeepPreviousList` and see whether `ListHistory` grew. Kept must equal "not changing nothing", with one stated exception. A list the reader takes but that is not in the form this program writes, such as unquoted fields, is kept anyway, because the piecewise check is allowed to be conservative there. When a list is kept, its stored copy must match the input bytes exactly.

The cases probe where a streaming check could slip. There are code page 932 and BOM-marked UTF-8 lists with multibyte titles. A field holds doubled quotes, CR LF and commas, so a chunk boundary could fall inside a quoted field. Flags "10" and "01" check that the value is parsed rather than matched by its first character. A list of 3000 rows with a 3001st that renames makes the only change land past any early buffer. Then come lists the reader should reject or handle oddly: a BOM with invalid UTF-8, a NUL in a field, a bare LF, a 13-field row, an empty flag, no rows at all, a truncated row, a first record that is not blank, and UTF-16 bytes. Whatever the reader makes of each, the keep decision follows it.

I considered checking only a prefix or trusting the file size. That fails on the last-row case. I also considered simply reusing `ReadRenameList` inside `KeepPreviousList`, but that fills a whole `RunState`, which is the holding I want to avoid. Deriving each expected answer from the reader keeps the test honest if the reader's rules change later.

The ordering test covers a separate need. When several runs start in the same second, their folders get suffixes like "-2", "-9", "-10" and "-11". A plain string sort would put "-10" before "-2". I create the folders in a shuffled order and write each folder's own name into its list.csv. Reading back the `ListHistory` entries must then give the names in true oldest-first order, with the suffix compared as a number and a later second last. This probably means the listing code needs a look, to sort by timestamp and then numeric suffix.

The test now calls `ReadRenameList` and `LastIndex`, so it needs the rename list header. The keep function itself has to change to read in pieces, and it probably shares the byte-form rules with the reader. That shared part deserves a careful look, so the blank first record and the flag columns are recognised the same way in both.